When the Telxon export file varart.txt cannot be written (for example, a folder already occupies that path), the Coop receipt should be refused before any article is stored. The operator should see one message saying the file cannot be written, the tables should stay untouched, and the progress label should stay hidden.

The receipt command (Cmd_ric in the TrxArt window) reads the input traart records, stores articles, and writes c:\Telxon\dati\varart.txt. An existing test already covers a failure halfway through: it expects the tables and the Telxon folder to be left as they were. An unwritable varart.txt is a different case, and I want it caught before anything is written. If the check came only when varart.txt is opened at the end, the rollback path would have to undo every stored article. It is simpler and more predictable to probe writability of the target first, then show one message starting "Il file c:\Telxon\dati\varart.txt non si può scrivere" and return. That also keeps the progress bar and Label3 from appearing.

For the test, I create a directory at kVarartHost so that the file cannot be created, and add one article as existing data. I feed one incoming record with the same barcode, 8000000000001, and capture dump() beforehand. After clicking Cmd_ric, I assert exactly one message with that prefix, an unchanged dump, and Label3 hidden. I still need to check how the receipt code maps host paths and whether an existing writability helper can be reused.